The setup dialog only lets me choose the folder for recordings. There is no way to say which microphone or other input to record from, so the program always uses the system default. I want Setup to offer a choice of input device, and that choice should be kept in the settings. A device that is unplugged at the moment should stay chosen rather than be silently lost. Choosing the system default should leave the settings file unchanged.

Right now TForm2 holds one row: Label1 and edRecordingFolder, with btnBrowse beside the field, followed by OK and Cancel. FormShow fills the folder and puts the focus there. AddRow already exists for adding rows below the folder, ahead of OK in the tab order. I'll use it to add Label2 with a QComboBox, cbCaptureDevice. Each item shows a name and carries its key as item data. The names come from the recording data module each time the dialog opens, through a new ShowCaptureDevices. A fixed list built once at start-up would go stale as devices come and go.

There are some edge cases. If dmRecording is missing, the list falls back to just the system default. If the stored key isn't in the list, I add an item marked "not available" that carries that key, so OK doesn't throw the choice away. The system default is stored as an empty choice. Keys are compared case-insensitively. OK has to store the device even when the folder is left blank. The translation tables need the new texts. Tests should pin down the row's position, the label's buddy, the tab order, the German texts, and the unavailable-device case.